Hit highlight colours are plain 0xRRGGBB integers, while the host window layer stores colours as 0x00BBGGRR. Row backgrounds use an out-of-range sentinel meaning "window background". The byte orders mix silently, so one colour can draw as another. Every layer should share one colour type, and hit colours should use it.

Today JobHitSingle carries `uint32_t colour = 0` with a comment saying 0xRRGGBB. JobHitMulti::Colour hands back one of four such integers, chosen by the index modulo four. The host vocabulary, in turn, defines HostColour as 0x00BBGGRR with HostRgb. The column handler uses 0xFF000000 as a "not a colour" marker. Nothing in the types keeps these encodings apart, so mixing them compiles fine. The host side is moving to RawLayer::RawColour, so the hit lists must follow. I will use RawColour directly rather than a local alias or conversion helpers, because keeping a raw integer at this layer would only move the byte-order question to each caller. A default-constructed RawColour replaces the explicit 0. What value that default holds is worth checking in RawColour.h.

The Colour table in the source file becomes RawColour::FromRgb values with the same components. The existing test that compares against hex literals goes away. The CollectAll test then compares against JobHitMulti::Colour of an expected slot index, which keeps it checking the cycling order, with the fifth expression reusing the first colour. The copy test sets FromRgb(0, 0, 7) in place of 7.